Every check box decodes both its "on" and "off" pictures from the picture pack as soon as it is constructed. Most boxes show only one of their two states in a run, and many sit on forms that are never shown, so this slows start-up for nothing. Check boxes should cost only their picture size up front and decode each picture when it is first needed. Clicking, bounds and drawing should behave as they do now.

Right now the CCheckBut constructor calls OtworzBMP for base + "_A" into on_ and base + "_D" into off_. It then sizes the click image from off_.Width() and off_.Height(). Because the size comes from a decoded bitmap, I can't defer the decoding without another way to get the size. ButtonPictures already gets its size from PackPictureSize, which reads the picture pack's directory, and decodes later. I'll use the same approach: read the size of base + "_D" in the constructor, keep the base name, and decode each picture separately the first time Draw needs it.

I could decode both pictures together on the first draw, as ButtonPictures::Load did. But a box that stays unchecked would still pay for "_A". So I'll keep one decoded flag per picture and mark it even when decoding yields nothing. That way a missing picture stays empty, draws nothing, and isn't retried on every draw. The header comment needs updating to describe this. A test should check that the bounds match the directory size of "_D". It should also check that each state draws its own picture, and that a missing "_A" draws nothing without raising an error.